The moving-info unit tests have grown long and repetitive. Every time-lookup check declares its own point, sample and validity flag, then calls the out-parameter method, and the same ritual recurs dozens of times. A few tests stand alone for checks that fit naturally elsewhere, and one test builds the same track twice. Neighbouring test files are already being condensed the same way. I want this file shorter and easier to read, with the same behaviour still pinned down: time margins, validity across gaps, course wrap, window handling, bounds widening and altitude merge. Failures should still be readable.

Right now each of the four MovingInfoAtTime tests starts by declaring a TMovingPoint, a TGSensorSample and a bool, then calls GetDataAtTime again and again with those three out-parameters. Because the variables are reused between calls, a reader has to trace which call last wrote them before an EXPECT makes sense. The behaviour under test is good: the three-second margin at both ends, the zeroed record outside the margin, NoFix spoiling validity, interpolation across a ten-second gap that is still reported invalid, course wrap near 0/360, altitude 0 treated as unknown, and the empty-window and empty-array cases. The only problem is how the tests are written.

I'll add a small local struct that holds the point, the sample and the flag, plus a helper that fills it from one GetDataAtTime call. Each lookup then becomes a single expression. Where only validity matters I can write it in one line, as in EXPECT_TRUE on the helper's result. I'm not changing GetDataAtTime to return a value. Its out-parameter signature is production API with callers I haven't checked, and this is a tests-only cleanup. A wrapper in the test file keeps production code untouched.

A few semantics have to survive the rewrite. In the margin test I used to copy the track into a separate noFix object. Since nothing after that point uses the original, I can drop the const and set NoFix on Points[0] directly. The expectation that Time still equals kT0 with the flag false stays. In WindowAndEmptyArrays the old code seeded valid with true so a missing write would show up. The helper defaults Valid to false, so for the "points without samples" case the EXPECT_TRUE still proves the method set the flag. For the false cases I rely on GetDataAtTime always assigning it, which the old tests assumed too. In the long-gap test I'm grouping the two valid lookups ahead of the invalid midpoint. The values at 1.4 s and 8.6 s don't depend on call order, so that's fine.

The separate bounds test goes away. I'll fold a bounds check into MovingInfoSummary, which already has a track m, and compare corners as QPointF so a failure prints both coordinates together. That means including QPointF. The corners I pass (nw 30,55.6 and se 37.7,50) only get widened on one axis, to latitude 55.8. This pins both rules: a corner the caller already made wider stays put, and a narrower one moves out to the track. That corner check replaces the empty-track GetGSensorSpan assertion. I should confirm the span is still covered somewhere before dropping it.

The CloneAndCloneGps test also goes. Before deleting it I need to check that Clone and CloneGps are exercised elsewhere, probably wherever tracks are copied for export or merge. If they aren't, I should keep the test. In the altitude-merge test the track is built once from the even vector and then rebuilt after making it uneven. Moving the Time tweak ahead of a single Track(own) call gives the same input with less noise.

The rewritten tests should still assert exactly what they did before, value for value, for margins, zeroed records, NoFix, interpolated speed and latitude, course wrap and fallback, altitude, Index and sample values. The new corner check keeps one thing from the old bounds test: it should pin that widening doesn't override corners the caller set wider.